Each window-driving Qt test currently brings its own QTEST_MAIN entry point and leaves its helpers in the global or a partial anonymous namespace. These tests should start the same way, through one shared entry point, and keep their symbols private to each test, so the window test setup lives in a single place.

Today this edit history test ends with QTEST_MAIN(EditHistoryTest). Its anonymous namespace wraps only the using-declarations' neighbours, kTimeoutMs and the Rig class, so EditHistoryTest itself sits at global scope. The same pattern repeats across the other window tests: shell widgets, closing, language switch, keyboard dialog and so on. Any shared start-up each window test needs would have to be copied into every file. Global class names could also clash if tests were ever linked together.

I'll include window_test_main.hpp and replace QTEST_MAIN with KIVPRISM_WINDOW_TEST(EditHistoryTest). I'll open a named edit_history_test namespace and an anonymous one right after the includes. The old mid-file anonymous namespace goes away, so the using-declarations, Rig and the test class all end up inside the new pair. Both namespaces close before the .moc include, and the macro sits inside them, so the macro has to be written to work from within a namespace. That needs checking in the header, along with whether moc handles a Q_OBJECT class inside an anonymous namespace. The same edit has to go into every sibling test. What matters afterward is that each test still builds, starts and runs its slots as before.